The fuzzer's byte decoding never produces an assistive action (Act) on a target, though random storms send them. Its fixed modulus also keeps the split between clicks, keys and typing from following the actual number of targets and keys. So the fuzzer cannot reach the faults that only assistive actions reveal. Separately, QUENLOR_STORM_SEED is read only by the headless storm tests. The Win32 and Qt storms and the random-summary checks use fixed seeds, so a failing seed cannot be replayed there. I want every storm action to be fuzzable, and one seed variable to repeat any storm.

Today `decode_action` takes `byte % 32`. Codes below `target_count` become clicks, the next `std::size(keys)` codes become keys, and everything else becomes Type. No byte ever decodes to `Action::Kind::Act`. That matters because the Qt suite has a planted fault, ReportOnlyClicks, that only assistive actions can expose. The fixed 32 also does not depend on how many targets or keys there are. If those counts change, the ranges drift: keys could fall off the end, or Type could swallow a large share of bytes.

I'll base the modulus on the counts themselves: one range of clicks per target, one per key, one of Act per target, and a single Type. That is `2 * target_count + key_count + 1`. Each range then holds exactly one value per action the storm can send. I'll keep the order clicks, keys, Acts, Type. The old byte layout is not preserved either way, so I see no gain in bolting Act onto the old 32. This only works while that sum stays within 256, otherwise some actions become unreachable from a byte. The modulo bias across 256 bytes doesn't matter for a fuzzer.

Rather than trust the arithmetic, I want a test that every action a storm sends can also come from some byte. That needs the storm's generator outside the anonymous namespace. So I'll rename `random_action` to `random_storm_action`, make it public, and declare it in the header, which then includes `<random>`. The test decodes all 256 bytes into a set of `describe` strings. It then draws many storm actions and fails on the first one the set lacks. If a target or key is added later and the ranges stop covering it, this test catches it.

For seeds, the headless test file has a private `seed()` that reads QUENLOR_STORM_SEED, while the Win32 and Qt tests hardcode 20261208. I'll move that into the library as `storm_seed` with 20261208 as the default argument, next to `storm_actions`. The random-summary tests can then call `storm_seed(8)` to keep their current default. While touching the callers, I'll have each storm assert that `report.actions` equals the requested count, instead of the hardcoded million in the headless test. That way a run with QUENLOR_STORM_ACTIONS set still checks that the storm was not cut short.